The "Load Harvex links list" dialog opens only the program's own link list files. Its filters are "Harvex Files" and "All files". A user who has links in a plain text file cannot load them this way and has to get them into the list some other way. The dialog should also read text lists with one link per line. It should also be able to import names, where each line is a link, a tab, and a file name that is kept with the link. Long lines and blank lines must be handled correctly, and the usual loading status and error reports must still apply.

Today askForPath calls prompts_.openFile with two filters and always starts at index 0. It keeps only the path. load then opens a LinkListFileReader, reads the header, reports an IoError as a file failure, and starts a LinkListLoadRun through startRun_. The dialog never tells us which filter the user accepted. That means the choice between "list file" and "text list" has nowhere to come from.

The filter choice needs to travel from the dialog into the load. Sniffing the file's contents would guess wrong, and a separate menu command would duplicate the whole open flow. The Prompts seam gets an openFileOfType that returns the path together with the filter index. I keep a filter_ member next to path_ so the dialog reopens on the last filter as well as the last path. The filter list grows to four entries, and the two link-list filters stay at indices 0 and 1, so existing behaviour holds and the preset-path test needs only its filter count raised to four. A small anonymous-namespace enum names the indices. For a preset path there is no dialog, so I reset filter_ to the list-file filter. The command line always means a link list.

load branches on the filter. The text-list filters go to loadText, which constructs a TextListLoadRun. If construction throws an IoError (for example the file cannot be opened), it reports it the same way the list reader does. The common tail is moving into a helper, started, that takes any SlicedRun. That helper clears failure_ and cancelled_, records run_, and hands the run to startRun_ with loadEnded as the callback. Both kinds of load then share the "Loading..." status and the cancel and end handling. Note that the text run gets no boxes_: a text list carries no box settings. Error reporting and progress still come back through the ListFileObserver.

ScriptedPrompts needs an openFileOfType override and an expectOpenOfType script step that carries a filterIndex. The header comment should describe the text-list filters and the "link<TAB>name" form. A test should run both text filters over one file that has a CRLF line, a blank line, and a line longer than TextListLoadRun::kBuffer. With plain text lists, tabs stay inside the link. With "Import names", the part after the last tab becomes the file name and everything up to it becomes the link. Blank lines are skipped, the status ends as "Loaded" with the path, and the chosen filter's pattern is "*.txt".